Two tests in the window test file each build a synthetic key event by hand: one inside the loop over modal boxes and keys, the other in the test where taps go through a death and must answer neither the box nor the start menu. Both make a QKeyEvent, set its timestamp and send it, and they differ only in small details. Future tests will need the same thing, so the duplication will spread. I want one shared way in the test file to send a key event with a given type, key, time and auto-repeat flag. The two tests should keep exactly their current behaviour.

Right now the held-keys test in ModalBoxes defines a lambda, `send`, inside its inner loop. It captures `key` and takes a target widget, an event type, a timestamp in milliseconds and an optional repeat flag. It builds a QKeyEvent with no modifiers and empty text, sets the timestamp and calls QApplication::sendEvent. The WindowTest case that taps through a death has its own `send` lambda. That one takes the key as a parameter, builds the event without a repeat flag and stamps it with `clock.elapsed()` plus 10000. Apart from where the key and timestamp come from and the repeat flag, the two do the same thing.

I'll move this into a free function next to `settle()` and the other helpers at the top of the file. It will take the widget, the event type, the key, a timestamp defaulting to 0 and a repeat flag defaulting to false. Putting the key among the parameters follows the second test's form. The first lambda only captured the key because it was defined inside the loop, so passing `key` explicitly at each call costs little and lets one helper serve both tests. The timestamp stays a parameter and is not read from a clock. The first test depends on exact times (1000, 1500, 1540, 1580, 1600, 1900, 1950) to mimic a key held through the box opening with auto-repeat, while the second wants times relative to its own `clock`. So the caller has to choose the time. A short comment on the helper will say that `at` is the window system's time in milliseconds, taking over the comment that sat above the old lambda.

I need to keep the events identical. The second test's lambda used the three-argument QKeyEvent constructor, so its events had empty text and no auto-repeat. Calling the helper with the default repeat of false gives the same event. In the first test, only the pair at 1540 is marked as a repeat, and that should stay tied to `at == 1540` at the call site. The `tap` lambda in the second test will compute `static_cast<quint64>(clock.elapsed()) + 10000` inline and pass it in. That is evaluated per event as before, so ShortcutOverride, KeyPress and KeyRelease may still get slightly different stamps, just as they do now.

Nothing outside these two tests seems to need changing. The old local `send` names go away, and the new helper has a distinct name, so it won't be shadowed by or clash with other lambdas in the file. I should still check that nothing else in the file defines a `sendKey` of its own.

No new test is needed, because this is a refactor. The proof is that both existing tests still pass unchanged. In particular, the held-keys case must still see the box stay open after the held and repeated key presses, and be answered only by the fresh press at 1900. The death case must still record the same sequence of opened boxes and menus.